The command-line tool only offers three commands: ini, list and distribute. There is no way to see or edit a server's server groups from the command line, and no way to set up a demonstration site to try the tool against. Help is also uneven. `pldadd-cli list --help` only works after the assistant has started up, which needs an installation, while distribute's help is printed up front. Users want `groups` and `demo` commands, help for every command that works without an installation, and a top-level usage text whose exit-status line is correct.

Today main sends `ini` to its own branch and groups `list` and `distribute` together. In that shared branch, only distribute's help is caught before the assistant's own start-up runs. The list help lives as a private kUsage inside the list command, so `list --help` is answered only after start-up has succeeded. Without an installation the tool probably stops with status 1 before it prints any help. Since list's usage is now an exported kListUsage, I can print it from main the same way as kDistributeUsage, with kSourceOptionsUsage after it.

Groups works on a server's PLD.INI through the assistant, so I add it to the same branch as list and distribute. There it gets the app and prompts and calls RunGroupsCommand. Its help, kGroupsUsage, is printed alone, not followed by the source-options text. I take that to mean groups does not use the usual SOURCE argument, though the groups command itself still needs checking. Demo lays down a site and needs no installed app, so it goes next to ini and calls RunDemoCommand with only the host.

The usage text has to change in three places. The list line should say "source", not "server". Two new command lines are needed. The exit-status sentence should say that 1 also covers a refusal, and that for distribute, 2 also means a server reported an error, which matches distribute's own usage. Tests should check that `list --help`, `groups --help` and `distribute --help` each print the right text and return 0 with no installation present. They should also check that `demo` reaches its command, and that an unknown command still exits with the usage text.